On the live TV ("kanal") page, a channel whose playlist loads fine over https but whose segments cannot be fetched can keep the page waiting with no end. The same goes for a channel whose server never answers. Typical cases are segments on a host with an expired certificate, ftp, rtsp or smb segment addresses, or https segments that redirect to a local file. Such a channel should fail like any other broken channel: the one-second skip runs, the channel's toast appears, the fail count goes up, and the next channel plays. The end-to-end tests should cover each of these cases.

The kanal end-to-end tests cover the skip rule on the manual clock. They check one broken channel, three with the wrap, that a channel which played does not reset the count, and that a user's choice during a pending start wins. Every broken channel there is broken at the playlist address itself. Nothing checks a stream whose playlist is valid and comes over good https while every segment it names is unreachable, nor a server that accepts nothing and stays silent. In those cases the engine may sit in a loading state instead of reporting a failure. If it does, KanalState never schedules its retry, so the user stares at a dead channel.

On the engine side, the ijk player gets a flow deadline. It is started in prepareAsync with the read time-out taken from the "timeout"/"rw_timeout" format option. It stops once playback starts, and after start it re-arms when buffering begins. When it fires while the source still owes data, the player fails. Counting from prepareAsync covers address settling and a server that never answers. The VLC binding shares one set of TLS client credentials per instance, so an HLS channel change does not reread the trust folder for every segment connection. Each handshake still checks the server's certificate and name. Those pieces need their own tests, but in this file I pin the user-visible outcome.

For the test I want a real https endpoint whose certificate has expired. Rather than ship a fixture file, I generate one at suite start with OpenSSL. It is an EC P-256 key and a self-signed certificate for 127.0.0.1 with an IP subject-alt-name, valid from two days ago until yesterday. Both are written into a QTemporaryDir. A second apiserver::ApiServer runs on these credentials. It is created in initTestCase after startLive and reset in cleanupTestCase before m_live. If the credentials cannot be made, the paths stay empty and the test stops at a QVERIFY instead of running with a half-built server.

Two small helpers make the cases readable. useAddresses scripts "tv/kanal" with channels titled C0, C1 and so on, so the broken channel comes first and a working live channel second. scriptLivePlaylist serves a live playlist with no end tag and five one-second segments, each address coming from a callback, with the HLS content type.

The data-driven brokenSegments test has these rows: segments on the expired-certificate server; ftp and rtsp segments at the refused port; smb segments; https segments that redirect to a file:// URL; and, with an empty column, the "never" channel address. The redirect row scripts a hop per segment that points at real .ts files in the live folder's live1 directory. That way the only obstacle is the scheme change, not missing data, and the engine has to refuse the local file rather than play it.

Each row asserts the same outcome. runSkipSteps must go through "retry" then "started" within KanalState::kRetryMs until the next channel plays. The toasts must equal exactly the one for C0, currentIndex must be 1, failCount must be 1, and isOpening must be false. Together these make sure the failure is counted once, the skip lands on the working channel, and nothing is left half-open. The file's header comment gets a line for the new coverage.